Restoring user files from a backup set copies each file into the staging area one at a time, on one thread. Hashing is shared with a single hashing thread. On a folder-backed disk, where each copy spends most of its time in system calls, this leaves a multi-processor machine mostly idle and makes restores slower than they need to be. The user-files restore should copy several files at once when the medium allows it. It must still report the first failure as the reason, record what was read in order, and finish every copy from a disk before that disk is exchanged.

Today `UserFilesRestore::stageFile(sourceName, stagedName)` just passes the call to the general form with `Series::UserFiles` and `m_userDisk`. That form opens, copies, hashes and notes the file synchronously. `CopyUserFilesBack` walks the documents and asks for the next disk whenever the index passes `m_lastIndex`, then copies the lists. There is no overlap between files. A medium now reports `copiesAtOnce()`: a folder disk returns the hardware thread count clamped to between 1 and 4, and the base default is 1. The restore ignores that.

My plan is to give the restore a `StagingCopies` runner, sized from `m_disk.copiesAtOnce()`, for the life of one `CopyUserFilesBack`. The body moves into `copyUserFiles()`. The outer function creates the runner, runs the body, and always calls `finishStaging()` afterwards, so no copy outlives the restore whatever the outcome. A failed finish turns the outcome into `Failed`.

In `stageFile` I open the set file here, as before. Only the copy itself goes to the runner, as a lambda calling `m_disk.copyFrom`. The completion step goes to the runner as a second lambda. It notes into `m_read`, marks the file staged, or records the failure, and it runs back on this side in order. When the runner reports it is on threads, the reader must hash where it reads (`hashWhereRead`). Otherwise several copying threads would queue behind the one shared hash thread. That is why `BackgroundSha256` gains a local Sha256 path.

I keep the synchronous form for the other series and for the case with no runner, rather than making every call asynchronous. The other series and `copyLists` stay unchanged.

Ordering needs care. A copy started later might fail first in wall time, but completions arrive in order. So the first completion that reports failure sets `m_stagingFailed`. It clears any `m_failure` or `m_refusal` left by the caller meeting a later file meanwhile, then reports through `failedReading`. Every completion after it is ignored. `stageFile` returns `!m_stagingFailed`, meaning "no failure so far", and `finishStaging` gives the final word.

Disk exchange is the other hazard. Before asking for the next disk I must finish staging, because copies still reading from the current disk cannot survive its removal. Likewise I finish after the lists, before declaring `Done`. The header comments need to say that false now covers only failures found so far. The test disk needs `setCopiesAtOnce` so that tests can turn threading on, since its hooks are then called from copy threads.

Tests should run a restore with several copies at once and check the following. Every file is staged with the same recorded digests as a single-threaded run. A failure injected in an early file is the reported reason even when later files also fail. No copy from disk N is still running when disk N+1 is requested. A failure in the last batch turns a completed walk into `Failed`.